The command-line signed-update tests each run their own loopback HTTP server by hand. They bind an ephemeral port on 127.0.0.1, start a listener thread, spin until it is running, and later stop and join it. They also build their own URLs and carry their own copy of a file-writing helper. Other test suites repeat the same boilerplate. The signed-update tests should use the shared loopback server and file helpers that the other suites are moving to, so that this setup and teardown is written and fixed in one place.

Today PayloadServer holds an httplib::Server, a std::thread and a port. Its constructor calls bind_to_any_port, registers the /feed.xml and /payload/(\w+) routes, starts listen_after_bind on the thread and busy-waits on is_running. The destructor stops the server and joins the thread. Url concatenates the loopback address with the port. Below it, a local WriteFile opens an ofstream in binary mode. All of this duplicates what the CLI routes server and the form server also did. Those are being rebased onto qxtest::LoopbackServer, which offers http(), Start() and Url().

I will make server_ a qxtest::LoopbackServer and register both routes through server_.http(). The constructor ends with server_.Start(), and Url delegates to server_.Url(path). That lets me drop the hand-written destructor, thread, port and the httplib and thread includes. The handlers capture this and read feed_ and bodies_. Members are destroyed in reverse order, so server_ must be declared last. That way it stops before the strings and map it serves from are torn down. I will note that next to the member, as the other converted servers do. WriteFile goes away in favour of the shared helper, which I expect comes from tests/support/files.h. I still need to check that it has the same name and signature there, because the existing calls must keep compiling unchanged. The fstream include can go as well.

Behaviour should not change. The feed is served as application/rss+xml, an unknown payload name still returns 404, and a known one returns its body as application/octet-stream. The existing signed-update tests are the check: a valid payload installs, and a payload that does not verify leaves nothing behind and names the failed check. They should pass unchanged and finish without hangs at teardown.